When a device is plugged in or removed while the survey of another arrival is still running, or while a batch of books is being transferred, the connection record that both rely on is rewritten underneath them. Surveys can nest, and a batch can end up talking to a different device than it started with. Each arrival should be handled in turn with a survey of its own once the work in progress is finished. A batch should keep working on the device it began with, and should stop cleanly at the current book if that device is unplugged.

Today the static `notification` callback receives the record's address as its context and writes `data->dev = info->dev` before it even looks at the message. On a disconnect it posts `iphoneUnDeviceInfoNotification` and returns. Otherwise it probably goes straight on to the survey. The record is shared by the survey worker thread, the transfers on the caller's thread, and this main-thread callback, and nothing keeps them apart. So any arrival swaps the device and connection out from under a survey or a batch that is still running.

The obvious fix is to lock a mutex in the callback. That cannot work, because the callback runs on the main thread, which also drives the modal load window during a survey. If it waited there it would deadlock. I will keep the hold state in a separate `LinkHolds` object behind a `shared_ptr`, with a mutex, a condition variable, an "arriving" flag, a session count, and a queue of pending arrivals. An event that comes while the link is held goes into the queue. When the last hold ends, a single hand-over is queued to the main thread, which takes the next arrival and runs its survey. Because sessions can end on any thread, even after the link is destroyed, the state must outlive the `loadIPhone`. The destructor clears its `link` pointer and the queue, and the existing `m_alive` flag still guards hand-overs that are already queued. The callback has only the record's address, so it now looks up the owning link in a registry of live links. That registry is allocated and never freed, since links may outlive statics.

A batch takes a `DeviceSession`, which holds a copy of the record that no arrival can replace. Arrivals wait until every session has ended. A removal is still announced at once, but it leaves a held record untouched. Instead it marks the session on that device as gone, so the batch stops at the book it is working on. Off the main thread, `openSession` waits for a running arrival and its survey. On the main thread it cannot wait, so it returns null, and callers must handle that. For this reason `BookBatch::run` only takes the sync lock when it holds a session, and `SyncLockGuard` now works on the session's record rather than the controller. The controller needs a way to hold the batch's session as well. A mount notification that asks for a survey without any arrival goes through the same queue with a null device.

The tests should cover two cases. In the first, a second device arrives and the first is unplugged and plugged back in while the first survey runs. The result should be three surveys in order (first, second, first), each mount followed by its info, exactly one removal notice, three runs of the window, and a final record holding the replugged device. In the second, a session keeps its copy while an arrival waits for it to end, and the removal of its device marks it gone at once.